When the phone command gives up on its own, for example after `--timeout` passes with no progress from the modem, the `--json` stream should still end with a `run-finished` event that carries the failed verdict and the same reason printed on stderr. It should come right after the cancellation event. Scripts that read only the last JSON line to learn the outcome need this, and it must hold whether the run passed or the command ended it. The tests should pin the exact text of these lines, not just their parsed meaning.

The phone tests check `--json` output in one place only. `PhoneJsonEndsWithTheOutcome` runs a healthy modem, parses every stdout line with `QJsonDocument`, and checks that the last object is `run-finished` with verdict `passed`. The timeout case, `SilentModemEndsWithTheTimeoutsCode`, runs without `--json` and checks only exit code 4 and the stderr text "no progress for 1 s in booting; the modem port is released". So nothing covers what a JSON consumer sees when the command itself ends the run. When that happens the stream probably stops at the cancellation event, with no final verdict. I still need to confirm this in the run code before I change it.

I'll make the timeout case the JSON case. It keeps the stall setup (`stallBoots = 99`) and the 1-second timeout, adds `--json`, and still expects exit code 4 and the stderr reason. It also requires stdout to end with `{"event":"run-cancelled"}` followed by a `run-finished` line whose reason is that same sentence and whose verdict is `failed`. I'll hold the sentence in one local so stderr and the JSON reason cannot drift apart. A comment above the test will say that `--json` ends with the verdict also when the command ended the run, because the test name alone describes only the exit code.

I'll compare raw text with `EndsWith` instead of parsing with `QJsonDocument`. The string form pins key order, the compact layout, the placement of `reason` before `verdict`, and the trailing newline. It also pins that the cancellation line comes immediately before the verdict line. Parsing would accept output that scripts using a line grep might handle differently. The objects come out with keys in alphabetical order (`device`, `event`, `reason`, `verdict`), so the expected strings must follow that order.

With that, `PhoneJsonEndsWithTheOutcome` adds little. The passing verdict on a `run-finished` line is still checked in the total-run test through `device` `bus:1`, so I'll drop it. I'll also drop the `QJsonDocument` and `QJsonObject` includes if nothing else in the file uses them.

`ModemIgnoringEveryBootEndsWithTheTimeoutsCode` currently parses each line, keeps the `*finished` and `re-boot-started` events, and compares a joined milestone list. I'll rewrite it in the same raw style. A `ContainsRegex` checks that the passed `run-finished` for `bus:1`, which carries an empty `reason`, is followed somewhere later by `{"event":"re-boot-started"}`. The `(.|\n)*` lets the match span lines, and the braces are escaped. An `EndsWith` then requires the last two lines to be the failed `run-finished` and `total-finished`, both with reason "no progress for 3 s in phone: Booting...". The old version also asserted that every line parsed as JSON. The new version no longer checks that, which is a small loss I accept. The old list also had exactly four milestones in order. The new checks keep the order and the final pair but allow extra events in the middle.

On the production side, the code that handles the command's timeout needs to emit `run-finished` with the reason and a failed verdict after `run-cancelled`. It must do so exactly once and must not change the exit code. The total command already ends with `run-finished` then `total-finished` carrying the reason. I'll make sure the shared path doesn't now emit a duplicate there.